The console log (formPrint's Memo1) is moving off QPlainTextEdit onto the project's own log-view widget, so the Look tests still look for QPlainTextEdit. They no longer check the log at all: whether each designed look styles it, and whether its edge stands out from what it sits on. The tests should cover the real log widget again so styling regressions there are caught.

Three places in the Look tests name the plain-text editor. The first is the table pairing stylesheet selectors with the classes they style. The second is the list of control classes that must be drawn by every designed look, checked with widget->inherits over every child of every top-level window. The third is the list of kinds whose edge and fill must stand out against each ground in the boundary test. Once Memo1 is a corvid::LogView, which probably no longer derives from QPlainTextEdit, the first two silently match nothing and the third looks up a rule the stylesheet may no longer contain. The coverage quietly disappears and nothing fails.

I'll swap in the new class in each place. Qt's stylesheet selector syntax can't carry "::" in a type name, so the selector form is "corvid--LogView". inherits() needs the real metaobject name, "corvid::LogView". The selector table keeps both strings side by side, and the boundary test uses the selector form because it reads rules from the stylesheet. I still need to check that the stylesheets actually contain a corvid--LogView rule. I also want to confirm that LogView has Q_OBJECT in the corvid namespace, so inherits() resolves the name. Other tests are moving to PlainText(), LineCount() and Line() at the same time, and the isReadOnly check goes away, so nothing here depends on QTextDocument.